With several jobs (-j) on a recursive mirror, a run opens more connections to the server than it needs. Each thread keeps its own idle kept-alive connection. A connection that one worker leaves idle cannot be used by another thread. The thread that fetches robots.txt between the workers' retrievals also opens a connection of its own. Threads that run retrievals should share the idle connections, so that a recursion against one server uses at most one connection per job. A plain sequential run should keep behaving as it does today.

Today the kept-alive state is a set of thread_local variables. They are pc_active_p, pc_last_host_ip, pc_last_port, pc_last and pc_active_ssl, so each thread has one slot. persistent_available_p checks whether that slot matches host, port and SSL. It also calls test_socket_open to see whether the socket is still idle. persistent_take then moves the connection out. register_persistent closes whatever the slot held before it stores the new connection. http_cleanup only empties the slot of the thread that calls it. A connection left by a worker is therefore invisible to the coordinator thread when it fetches robots.txt, and the reverse is true as well. That is how connection counts grow beyond the job count.

I am replacing the per-thread slot with one shared pool guarded by a mutex. The pool is a vector of kept_connection entries, each holding the addresses, port, ssl flag and the connection. Its size is capped at max(opt.jobs, 1). With one job, that cap is the old single slot, so sequential behaviour stays the same. When a register would overflow the cap, the oldest entries are evicted. I considered keeping thread_local slots and handing connections between threads explicitly. That would tie the workers to the coordinator's scheduling, so a plain pool is simpler.

The old API split the check from the take, with persistent_available_p followed by persistent_take. Under sharing that becomes a race, because another thread could take the connection between the two calls. So I am merging them into a single persistent_take(host, port, ssl) that returns std::optional<http_connection>. persistent_invalidate goes away. The caller in open_connection changes to call the new take and move the connection out of the optional. The header comments need rewriting to match.

The locking needs some care. lookup_host can be slow, so I do not hold the lock during it. I peek first and return early if the pool is empty, then look up the host, then lock again to search. I search newest first, since the most recent connection is the likeliest to still be open. A candidate that fails test_socket_open is removed and closed. The search stops at the first usable match. Closing happens outside the lock, through close_all, because an SSL shutdown writes to the socket. register_persistent collects evicted entries the same way. Releasing an address list must happen exactly once per entry. An entry that is taken has its list released right away. A dead entry's list is released by close_all. The lookup's own list is released at the end.

There are some edge cases. If lookup_host fails in register_persistent, I drop the connection rather than assert as the old code did. It then closes, presumably through its own destructors. The cap is read at every register, which is fine since opt.jobs is set once per run. http_cleanup now drains the whole pool, not just one thread's slot. That changes when worker connections close, and it needs a check against wherever workers end.

A test should run a recursive mirror against nginx with 1, 2 and 4 jobs. It should confirm that robots.txt was requested, then count distinct server-side connection ids across the requests. The count should be at least 1 and at most the number of jobs. That check catches both a coordinator opening its own connection and workers failing to share.